The page cannot yet get answers back from the host. On Windows, page requests such as save writes, reads and lists reach the session, but nothing sends the reply to the page. The page needs its replies, matched by id, so its save calls finish.

The Win32 engine adapter wraps the host and answers the session's calls, for example CurrentWindowRecord, which reads the window record when the window still exists. The session now sends replies and service messages through a PostToPage call on the engine. The GTK adapter forwards that call to its own helper, and the test fake records it. The Win32 adapter has no such call yet, so the page never hears back. I am adding PostToPage to the Win32 adapter. It hands the JSON to the webview's PostWebMessageAsJson after converting it from UTF-8 to wide text, which is why the text header is now included. A failed HRESULT only goes to the log, since a lost reply should not stop the app.

The edge case is a post that arrives before the webview exists, or after it is gone. In that case the call just returns. The session probably posts during unload too, as the test with a write in pagehide shows, so the guard matters. The end-to-end test should pin down that each PostWebMessageAsJson transcript line carries the exact reply JSON. It should also check that a request from another origin gets no reply at all.